The host settings reader and writer depend on the shell's whole machine state, so the configuration layer has to include a shell header. They should work on the configuration part alone, with the same file format and behaviour, keeping the layers apart and the code easier to test.

Today this header includes shell/MachineState.h, and ReadHostSettings, HostLines and WriteHostSettings take a MachineState. Yet they only touch Link.ComDevice and CfgPasswordDefault. The parameter file code has the same dependency, and its MachineLines even const_casts the state because its key table binds to a mutable record. I want both to take a MachineConfig instead. The shell side builds one from its state, which the tests do through ConfigSlice.

ReadHostSettings will take the config by value. That only works if MachineConfig is a light view that refers to the state's fields, which is probably the case; I need to confirm that writes through it land in the MachineState. The parameter reader, its header and every caller move over together. Tests should pin down three things. Reading through the slice changes the original state. A write and a re-read give equal HostLines, with no clear password left in the file or in the backup. A missing file returns false and keeps the defaults.